A subscriber connection that reads the broker's stream itself keeps the memory one large packet needed until the connection is cleared, which on a long-lived plant connection can be never. That memory should be given back once the packet has been consumed. The readsItself setting's documentation should also say it applies only to QoS 0 subscribers, why TLS is excluded, and what happens if an unexpected packet arrives.

Right now MqttInbox only shrinks its buffer in clear(), and only when the buffer has grown past 4 * kReadSize. clear() is probably called only when a connection resets, so a subscriber that once took a big publish keeps that allocation for the rest of a long session. I'll move the release into room(). When m_begin == m_end, nothing unread is left, so I can reset both indices to zero and swap the buffer away if it is oversized. This checks the buffer every time more room is requested, not only on reset. It must not fire while unread bytes remain, because a partial packet still has to survive the memmove that follows. clear() still zeroes the indices, and the next room() call then drops the buffer anyway.

The readsItself comment should say that it is QoS 0 only and that TLS is excluded because the library reads TLS records whole. It should also say that a packet a QoS 0 subscriber is never sent ends the connection as a protocol error. I still need to check that the reading path really does this.

Tests should pin down three cases. After a large packet is consumed, room() leaves a small buffer. With leftover bytes, those bytes are kept intact. A small buffer is never reallocated.